Choosing Save As should give a new file that holds exactly what the tab shows. When nothing is missing from the file on disk, it should be a plain copy that keeps the original bytes, signatures included. When anything is missing from the file, the document should be written out through the worker instead. The present check does not reliably tell these two cases apart, so a Save As can leave out edits or rewrite a file it could have copied.

Today `save_as_chosen` closes the field editor and then asks `tab_has_pending_edits(tab)`. If that is true, it sends the save through the worker with `send_save_as`; otherwise it calls `copy_document`. What matters for this choice is narrower than "pending edits": it is whether the file on disk lacks anything the tab holds. Annotations read from the document are already in the file's bytes, and a byte copy keeps them. Things the file does not have yet are different. These are the unsaved-change state from `doc_tab_has_unsaved_changes`, a watermark, a non-empty `deleted_objs`, an annotation save still in flight (`annot_save_in_flight`), and any stroke, markup or note that is either not `from_document` or is `modified`. I don't want to widen `tab_has_pending_edits` itself, since other callers probably rely on its present meaning; that still needs a look. So I'll add a local predicate that checks exactly these, and add the include for `annot_model.h` to reach the tab's annotation lists.

The in-flight case matters because a copy started mid-save could capture a half-updated file. A tab whose only annotations came from the file, unchanged, should still take the copy path so that signatures survive. Tests should pin down both paths. A fresh stroke must go through the worker, and the copy must end up with it. An untouched document with existing annotations must come out byte-identical. In the worker path the tab's document now moves to the copy, so the save result reports the file as written along with the new path.